When a TCP flow ends while its connect is still waiting for a connect unit, the connect can still start. This happens when a unit comes back between the flow's close line and the moment its connection is actually closed. The target then sees a connection the application has already given up on, and a failure may be logged or counted after the flow's close. Once a flow is over for the user, a connect that has not started must never start, however it would have begun. It should report NO, keep no unit, and log or count no failure.

Today the wrapper decides whether a connect may still start by looking only at the connection record. `closedBeforeConnect` gives up when `record->IsClosed()`, and `tryStartConnectNow` refuses on the same test. The record closes only in `close()`, which comes after the flow's sources have stopped. The flow's close line is written earlier, in `TcpFlowProcessor::closeFlow`. That leaves a window. A connect parked on the connect queue waiting for the semaphore can receive its unit after the close line and before `close()`. It then finds the record still open and connects.

Calling `close()` earlier is not an option, because the flow still uses the connection until its sources stop. What is missing is a separate signal meaning "the flow is ending", which can be raised at once and from any thread. I'll add an atomic flag to the wrapper, set with release order, and have both `closedBeforeConnect` and `tryStartConnectNow` read it with acquire order alongside the closed check. `closedBeforeConnect` already hands `resultProcessor` a NO. Its caller probably gives back the unit and skips the failure accounting, but I should confirm both paths still do that when the flag is the only cause. A connect already under way is not affected; `close()` still ends it.

In `closeFlow` the mark goes after `removeFlow` succeeds and before the close is handed to the API queue. If it were set before this close has claimed the flow, a connect that gives up on the mark could trigger its own NO-driven close. That close would race this one. Setting it after means the give-up finds nothing left to close, and the flow ends with this close's error. The header comments on `establishRemoteConnection` and `closedBeforeConnect` need to mention the new cause.

A wrapper test should cover three ways a connect begins: started at once via `tryStartConnectNow`, started on the connect queue, and ended while blocked waiting for a unit with the unit signalled afterwards. In each case it should check that the result is NO, exactly one unit is free afterwards, the connection never opened, the failed-connection count is unchanged, and no error line is logged. The existing flow test should also cover a unit that returns while the flow's close line is being written. A hook on the captured log lines can probably give that timing.